When a graphic has gone to the printer, the graphic dialog's progress bar gives no clear word that the send has finished. It should say, in the user's language, that the send is over. Operators then know the transfer is done, not stalled.

The graphic-and-files test already checks that a bitmap reaches the printer under its typed short name. It checks that the progress reports end with last equal to total, that the status text names "LG1", and that the temporary graphic file is gone. It says nothing about what the "GraphicProgress" bar shows once the send ends. The file manager's send is getting shared helpers that mark a send's end on a QProgressBar and reset it before the next send. The graphic dialog should tell the end of a send the same way.

In this test I want the bar's text after a successful send to equal the language text 4185, read through Tr, not a literal. That way the check holds in any language. Tr probably comes from the code-page header, so I need that include here, along with QProgressBar. This test covers only the complete outcome. Stopped and failed sends, and the reset before the next send, still need their own checks.